Building the model contract with build_model_tolvane is slower than it should be. Each call passes through Python dispatch for helpers that the extension module itself implements. The same labels are folded into comparison keys again and again. Attribute names and fixed strings are rebuilt on every use. The per-row memo check also does more work than it needs to. I want this path faster, with exactly the same contracts returned. Any module function that a caller has replaced, for example in tests, must still be the one that runs.

Right now build_model_tolvane looks up each module helper through mod_attr and calls it as a Python object. That covers _extract_chart_uuids, _build_chart_query_contract, _ensure_ready_adapter, build_tolvane, build_model_contract and _resolve_department_filter. Most of these are probably bound by this same extension. So every step builds keyword arguments, goes through the Python call machinery, and re-enters native code that then checks its arguments again. Along the way the code uses adapter.attr(...), internal[...] = true, and bare string literals, and each of those makes a fresh Python str on every call.

My plan is to keep the mod_attr lookup for each helper and ask own_function whether the module attribute is still the function this import bound. If it is, I call the native routine directly: chart_uuids, chart_query_contract, ready_adapter, plan_request, model_contract, department_filter. If it is not, I fall back to the Python call with the same arguments and keywords as today. Skipping the lookup and always calling native code would break anyone who patches these names, and that is why the check has to run on every call. For build_tolvane I compute own_plan once, outside the plan lambda, because the lambda can run twice when auto-enumeration retries. _auto_enum_platform_values stays a plain Python call. Fixed strings go through text(...), and attribute access goes through attr(...), so both reuse what the state holds. Inside auto_enum_platform_values the "platform_name" argument becomes text("platform_name") too.

The function also opens a KeyMemoScope at the start. Planning folds the same labels many times, and the state's key memo maps a held str's address to its folded key for the duration of the call. The scope has to clear that memo when the outermost call ends. build_tolvane opens its own scope, so nesting has to work: only the outermost scope should forget the keys. If it does not, an address could be reused after a str is freed and return a stale key on a later call.

In the summary memo, holds() redid the bounds check and the indexed vector access for every row, and holds_all called it in a loop. I am folding that comparison inline. holds_all can index the list's ob_item directly, since it has already confirmed an exact list of the right length. The loop in authorized_field_labels is the careful one. It calls take and read, which can run Python and may change the list. So I keep re-reading PyList_GET_SIZE and PyList_GET_ITEM on each iteration, and I test i < count before touching the memo arrays. I hoist the memo's rows and groups data pointers on the assumption that those vectors do not change while memo is held here. I need to confirm that read never appends to or replaces them, because a reallocation would leave the hoisted pointers dangling.

Each memo row is still accepted only when it is the same object, is still an exact dict, and has an unchanged ma_version_tag. Anything else goes through read, as it does now.

Tests should compare contracts field for field before and after on ready, refresh, chart-query and auto-enum paths, including the platform_enum_source value. They should patch each helper name with a Python wrapper and assert the wrapper is called. A test should mutate a field row between calls so the memo has to re-read it. Another should call build_model_tolvane twice in a row with different queries and check that no folded keys carry over between the calls.